Building the ray-tracing grid fails on some meshes. One stray vertex far from the rest, or a large gridBuildFactor, asks for a huge cell count, and Build throws std::bad_alloc. Instead, such meshes should get a coarser grid that fits in memory and still finds every hit. The memory alert should keep reporting what the configuration asked for.

Today Build sets the cells per axis to trunc(2 + extent / cellSize). It forms the 64-bit product and shows the ALERT box when GridMemoryWarning says the 16-byte-per-cell total tops 128 MiB. If any axis or the count passes 2147483647, it throws std::bad_alloc. The cell count depends only on the box and the factor, not on how many triangles there are. So a sphere with one vertex at x = 1e30 either throws or asks for absurd memory. The header needs a budget that both Build and the tests can see. It is a fixed number of cells per triangle, clamped between a floor and a ceiling, plus a cap on how many cells one axis may have, measured in cube roots of that budget.

I'll keep the warning on the count that was asked for, and then coarsen. First I lengthen cells along any axis past the cap, so the other axes keep their resolution. Then I coarsen all axes together until the product fits. Scaling uniformly alone would flatten a long thin box to almost nothing on the short axes. I also treat an infinite extent as a single cell, as NaN already is. The test should build the hostile sphere at a normal factor and a plain sphere at a large factor, with both algorithms. It should check that exactly one ALERT box appears, that the count stays at or under the budget but above budget/8, that every axis stays within the cap, and that hits still agree with the step-by-step query.